Rebuilding the database folder currently wipes everything in it that the build did not produce. Hand-placed material, such as the NOTICE text, the licence files under a licences folder and the source manifest, is lost and has to be put back by hand after every build. A rebuild should replace only the files the build actually generates. Every other file and subfolder in the old database should stay as it was, and a failed run should still leave the old database intact.

WriteDatabaseFolder writes into a fresh sibling folder and then swaps that folder in for the target, so a failed run leaves the old database whole. The fresh folder only ever holds NOTICE, built from the notice string the caller passes in, plus the entries of image.files. Anything else in the old folder disappears with the swap. The existing test checks exactly that: a "stale" file is gone afterwards. That is the problem, because licences and the manifest are kept in that folder on purpose. I will drop the notice parameter altogether. When the target is already a directory, I walk its top-level entries and copy each one whose filename is not a key in image.files into the fresh folder, using fs::copy with copy_options::recursive so subfolders come along. After that I write the built files. Callers that passed a notice string probably need updating, and I still need to find them. Copying keeps the swap-based design, so a copy error sets ok to false, and the existing cleanup then removes the fresh folder.

The edge cases are a target that does not exist yet, which is handled by the is_directory guard, and an old file that shares a name with a built file, which is skipped so the new bytes win. The test should seed an old index, a NOTICE and licenses/MIT. It should then check that index holds the new three bytes, that NOTICE and MIT keep their original sizes, that no .new or .old folder is left behind, and that an unmakeable target still fails without touching the database.